Intersecting the firm lists of several index keys on the server is slow whenever one of the keys is very common. A word that occurs in about a million firms makes the query take around 0.6 s even when another key in the same query matches only a handful of firms. The server-side intersection should do work roughly in proportion to the rarest key, not the most common one, so that multi-word searches stay fast. The result must not change: the distinct firm penos, sorted ascending.

Today `intersectOnServer` deduplicates and sorts the keys. For each one it builds a "SELECT DISTINCT peno FROM table WHERE key = ?" and joins them with INTERSECT, ordered by the first column. INTERSECT makes the server materialise every key's list in full before combining them, so a single common key drags the whole query down to the cost of reading its million rows. The planner has no chance to start from the rare key.

I want to express it as a self-join on peno instead. Alias t0 carries the first key in the WHERE clause, and each further key joins as t1, t2, … on peno and its own key value. SELECT DISTINCT t0.peno with ORDER BY 1 keeps the result set and its order as before. The planner can then reorder the joins to begin from the most selective key and probe the others through the index, instead of scanning them. That reordering only happens up to the default join_collapse_limit of 8 tables. Beyond that the joins run in written order, and the lists would come whole again. So I cap the key count at 8 with a local constant and drop the old `IndexIntersection::MaxKeys` bound here. Too many keys, or none, still return nullopt so the caller falls back to its own path. Parameter numbering and binding order stay aligned with the sorted distinct keys, with parameter 1 bound to t0.

I need to check that callers handle nullopt for 9 or more keys, now that this limit may differ from MaxKeys. Tests should cover one key (no joins), several keys with a shared and a non-shared peno, duplicate keys collapsing, output ordering, and nullopt for an empty list and for 9 distinct keys.